When a page's connection string is handed through to an ODBC driver unchanged, every key reaches the driver in lower case: "Driver=…;DBQ=/d/a.mdb" arrives as "driver=…;dbq=/d/a.mdb". Some drivers recognise their keys in only one spelling, so a driver that knows DBQ and not dbq never sees the database path, and the connection fails or opens the wrong thing. Keys should reach the driver exactly as the page wrote them, with only the surrounding blanks trimmed. A key holding a character the ODBC grammar reserves should be rejected with a clear error rather than passed on, since the driver would read it as something else.

At the moment ConnectionString::parse lower-cases each key with asciiLower as it stores it, and set does the same. So pairs() holds only lower-case keys. passThroughConnectionString walks those pairs and emits each key as stored, apart from the user and password keys, which it re-spells as UID and PWD. That is why every passed-through string comes out as "driver=…;server=…", and why a driver that matches keys by case misses DBQ.

Lower-case keys are still right for lookups, because get, value and the provider and uid/pwd checks all compare against lower-case names. So I won't stop normalising. Instead I'll keep a second vector, spelled_, parallel to pairs_, that records each key as written with blanks trimmed, and expose it through spelledKey(i). Changing pairs() to carry the original spelling would break every case-insensitive comparison that reads it, and lower-casing on demand at each call site is easy to get wrong. set has to update both vectors. When a key already exists it replaces the value and also takes the new spelling, so a later set("UID", …) spells it the way the caller did. A new key appends to both. parse has to append to spelled_ wherever it appends to pairs_. That path still needs checking so the vectors never drift apart, or spelledKey's at() will throw.

In passThroughConnectionString I switch to an index loop so I can read spelledKey(i) next to the lower-case key. The skip and rename logic stays on the lower-case key: provider is dropped, uid/pwd are dropped when overridden, and user id/password become UID/PWD. The general branch emits the spelled key. Now that the page's own text goes straight into the driver string, a key containing one of the reserved characters []{}(),;?*=! or @ would be misread by the driver. Braced values already keep values contained, but keys have no escape in the grammar. Rewriting such a key would just guess at what the page meant, so I raise err::kDbFail with a message naming the key.

On edge cases: blanks around a key, as in " DBQ ", must be trimmed, and the test should show "DBQ=/d/a.mdb". The Provider key must still disappear whatever its case. Keys that map to UID and PWD keep those fixed spellings. Value encoding is untouched, so the braced-value cases should only change in the key's case.

The fuzz harness calls passThroughConnectionString and assumed it never throws. It now has to catch ComError and abort only if no spelled key contains a reserved character. Otherwise a refusal counts as expected.

The tests should check that mixed-case keys survive as written ("Driver", "Server", "DSN"), that " DBQ " comes out trimmed as DBQ, and that a braced key like "{Server}" throws ComError. They should also check that set with "user id" and "password" still yields UID and PWD while the other keys keep their spelling. The existing value-escaping cases just need their expected keys capitalised the way the input spells them.